The encoder component needs to see decoded audio samples and video frames as a task runs, so callers can inspect them on the way in and on the way out. Today the worker core exposes only progress, termination and a before-find-stream-info call, so there is no way to watch the media itself. The core's call-out types should also be clearly told apart from the component's own event types. When no hook is set, conversions must run exactly as they do now.

Right now TCustomFFmpeg declares three std::function aliases, TBeforeFindStreamInfoEvent, TProgressEvent and TTerminateEvent, and holds OnBeforeFindStreamInfo, OnProgress and OnTerminate. All of them run on the worker. The component layer seems to have its own event types with other signatures; its OnProgress, for example, takes a TObject* and a PProgressInfo. The T...Event names probably invite confusion between the two layers. I'll rename the core aliases to Core...Call, which marks them as worker-side calls. I'll add two hook shapes next to them: an audio call that carries PTS, a sample pointer, a byte size, sample rate, channel count and AVSampleFormat, and a frame call that carries the AVFrame and a PTS. The members will be input and output variants for audio, video and generic frames.

For the input side, decode_packet is the natural place to call them, and only when each std::function is set, so a task without hooks costs nothing. The audio size will be nb_samples times channels times bytes per sample. I'll pass frame->data[0] as the samples. That fits packed formats. For planar formats, though, data[0] holds only the first plane, so the size would run past it. I need to decide whether to document that limit or to handle planar formats some other way. Audio uses ist.next_pts before it is advanced. Video uses ist.pts after the best-effort rescale.

The renames mean every use of the old alias names has to be updated. Output hooks also need call sites in the encode path, and I still need to look at where those belong. Tests should check three things. A set input hook should fire with PTS values that increase. The reported size should match the frame. An unset hook should leave a conversion's output unchanged.